On Windows, the port report from `orvalenctl` says little that is useful. A COM port with no USB or UART details falls back to "a device sysfs does not describe", which means nothing on Windows. The hint printed for busy ports points at ModemManager and brltty, which do not exist there. The name Device Manager shows for the port, such as "USB Serial Port (COM5)", never appears in the text or the JSON output. Windows users need the report to name their device in the words they know and to give advice that fits their system.

Today `WhatIsBehind` describes a USB port by driver, USB id, maker and product. A UART port gets its type. For `Kind::Other`, and for anything that falls through the switch, it returns "a device sysfs does not describe". `ToJson` writes the same USB fields plus by_id and group. `RunPorts` ends with a busy-port hint that names ModemManager and brltty. All of this wording is Linux-specific. `PortDescription` now carries a `FriendlyName`, filled on Windows, but this file never reads it.

I add "friendly_name" to the JSON through the existing `add` helper, next to manufacturer and product. For a USB port I put the friendly name in front of the driver and id text, so the Device Manager name comes first and the technical details follow. For `Kind::Other`, the friendly name is the whole answer when it is present. When it is absent, the fallback text depends on the platform: on Windows it says the port is known only by its name, and elsewhere it keeps the sysfs wording. I use `#ifdef _WIN32` at compile time rather than a runtime check, because the enum and survey already differ per platform. The busy hint on Windows drops the Linux daemons. It says a job holding the port frees it when that job ends, which matches the new per-job port claim elsewhere.

Edge cases: an empty friendly name must leave the USB text exactly as before, and the Other text as before outside Windows, and `add` probably skips empty values in the JSON. Tests should pin down the USB text with and without a friendly name, Other with a name returning just that name, and the JSON key.